When a client connects, its first request (fetching the super) is answered later than it needs to be. The IO thread starts the dispatch thread before it reads anything and then sleeps in a blocking recv(). Connection setup and the first round trip should be quick. The first answer should arrive without paying for thread creation or a wake-up from sleep.

Right now io_loop first spawns dispatch_thread_ and only then enters a blocking ::recv() loop. So the thread launch comes before the first reply, and every reply wakes the IO thread from the kernel. My plan is to start the dispatch thread lazily. It starts once the first read has been handled and any complete messages passed on, or just before the IO thread would first block in recv(), whichever happens first. I also add a short non-blocking spin_receive that polls briefly. It does that right after a successful read, or while someone is waiting on an answer. For the second case I keep an atomic awaited_ that mirrors waiters_.size(). The IO thread can read it without taking mutex_, and send() updates it under the lock wherever waiters_ changes. Relaxed ordering is enough, because it is only a hint for spinning.

The edge cases are these. If starting the thread fails, the loop now breaks out. The old explicit shutdown path is gone, so the teardown after the loop has to cover that case. At the end I may only join if the dispatch thread was started. The header needs sys/types.h for ssize_t. Tests should cover three things. The first answer must arrive before the dispatch thread exists. A peer that sends nothing must still get a dispatch thread. Closing a connection that never started one must not hang.